Building and walking a graph spends much of its time in calls that do very little. Every word read, word write or word exchange on a graph file, and every record appended to one, is an out-of-line call into the file layer, even when the bytes already sit in the file's memory copy or in a cached block at the file's end. These run once per node and arrow, so the overhead adds up. I want these common cases to reach the bytes directly. Results must stay exactly as today, including in every case that still has to go through the full write path.

Today the header only declares ReadWord, WriteWord and ExchangeWord. Each one is a call into the file layer, which finds the memory copy or the cache for the file and then moves four bytes. A file's memory copy is an MMFILE held on the GRAPH as mmnodes, mmarrows, mmaddrs or mmstack. When the word lies inside that copy's data, all the work is a pointer add, a bounds check and a GetWord or PutWord. The call overhead costs more than the work itself, and the compiler cannot inline the call or hoist the lookup across a loop.

My plan is to move the cheap case into the header as inline code. A small CopyOf returns the MMFILE pointer for a GraphFile. InCopy returns start plus pos when the bytes fit inside actLen, and null otherwise. I write that check as pos > actLen or cnt > actLen - pos so that it cannot overflow. The word accessors use InCopy and fall back to ReadWordElsewhere, WriteWordElsewhere and ExchangeWordElsewhere. Those keep the current out-of-line bodies, so the slow paths behave as before. I am not making the whole of Read and Write inline. They handle caches, streamed files and copies that give themselves up, and that logic belongs in one place in the source file. There, Read can take its own memcpy shortcut for reads inside the data.

Appends matter just as much, since records are laid out and written at the file's end. I add Append, which returns room for cnt bytes that the caller fills at once. For a memory copy it does only what Write does with a write that fits: it rejects anything past len, moves offset to pos plus cnt, and raises actLen when needed. Anything that does not fit returns null, so Write keeps control of growing or dropping the copy. For a file without a copy, Append goes to AppendElsewhere. That will probably use the block cache's AppendSpan, which only accepts an append at exactly the file's length that stays inside one block without filling it, and takes the fast path only in a block still recent enough not to need reordering. Everything else returns null and the caller uses Write.

The source file already has a function named CopyOf that returns a slot, an MMFILE**. It has to be renamed, and CopySlot fits, at each use: SetPoolRoom, Map, Unmap, Peek, Prefetch, PeekToWrite and Read. The new Elsewhere functions and AppendElsewhere need definitions there. Callers of the word accessors do not change.

The edge cases are at the limits. A word that ends exactly at actLen must take the fast path, and one byte further must not. An append that ends exactly at len is allowed. The default branch of CopyOf covers kStack. A returned Append pointer is only good until the next file operation, so callers must fill it immediately. The check uses len, not actLen, which matches Write's test for a write that fits.

For tests, I would pin these down. A word written and read at actLen minus 4 round-trips through the copy, and one straddling actLen goes through the Elsewhere path with the same result. ExchangeWord returns the previous value on both paths. Append on a copy updates offset and actLen just as the equivalent Write would, returns null past len, and leaves the file identical after Unmap writes it back. For a file used directly, an append that crosses a block boundary returns null and the data still arrives through Write.